Exported spreadsheets have two problems. A goods name that came in through the catalogue or an import and begins with "=", "+", "-" or "@" (or with a tab or carriage return) is taken by Excel or WPS for a formula and run when the CSV is opened, when it should simply be shown as text. Negative quantities must still open as numbers. Exported files also get the system's default permissions, so other accounts on the machine can read the shop's purchase and price records. Both CSV and xlsx exports should be readable and writable by the owner only.

Today csvField only quotes: a field that holds a comma, a double quote, a newline or a carriage return is wrapped in quotes, and anything else is written as it is. Money columns go through moneyIn and are written as plain C-locale numbers, and every other column goes straight to csvField. So "=HYPERLINK(...)" or "@cmd" lands in the file bare, and a spreadsheet evaluates it. The fix I want is the one spreadsheets already understand: put an apostrophe in front of any text that starts with one of "=+-@", a tab or a carriage return, before the quoting runs. Quoting alone isn't enough, because a quoted cell is still evaluated once it is unquoted.

The catch is the minus sign. A quantity of -3 in an Integer column has to stay a number. So csvLine should look at the column's kind, and when it is Integer and the field parses as a whole number with toLongLong, write the field raw. "-3+4" doesn't parse, so it still gets the apostrophe, which is what I want. Money that moneyIn accepts is already written as a plain number, and money it rejects falls through to csvField, so it gets the same treatment. The apostrophe comes before quoting, so a name with commas and quotes ends up as a quoted field that starts with "'=". A leading tab doesn't trigger quoting, so "\t=1" is written as "'\t=1". The importer has to strip that apostrophe again so that a re-imported export gives back "=1+1". The import tests expect this, but the import side still needs a look.

For permissions, CsvOutput should call setPermissions with ReadOwner|WriteOwner right after a successful open. An existing file keeps its old mode when it is opened for writing, so this call covers that case too, and a failure goes into m_problem. For xlsx, libxlsxwriter creates m_part itself. So I remove any stale part, create it NewOnly with owner-only permissions, and let workbook_new_opt write into it. Opening for writing probably truncates the file and keeps its mode. If my create fails I return early, and I need to check that m_book being null is then reported as a problem.

The tests should pin down the exact CSV bytes for formula-looking names in text columns, with -3, 4 and 5 left bare in the Integer column. They should also check that both the .csv and the .xlsx export have only owner read and write permissions.